The time and date settings models each keep their own process-wide instance, and the first model ever constructed silently becomes the shared one. Tests and tools cannot decide which model is shared or undo that choice. The shared model should only exist when something asks for it, and a caller should be able to put a model in its place for a limited scope. Saving the settings when a settings pane closes must still write only models that already exist.

Right now writeSettingsModels in the settings window host calls TalvorDateSettings::existingInstance and TalvorTimeSettings::existingInstance. Those only return a pointer because the constructors register the first model built as the shared one. A test that builds two models gets the first one shared by accident. The quit path in main does the same thing through its own saveEverything. I am moving both models onto a common SharedInstance template. It makes the model lazily and lets Override stand in for a scope. Since the per-class existingInstance goes away, this file switches to SharedInstance<…>::existing(), which still returns null when nothing was made. That matters because closing a pane should not create a model just to write defaults.

An alternative is to keep existingInstance as a thin wrapper in each class. I would rather drop it, so there is only one way to ask for the shared model and a stale copy cannot drift. Every test or tool that relied on construction-time registration now has to install an Override, including the shell fixture, the moon-tick test and the benchmark. Quit saving probably moves into a shared helper. A test should pin down three things: existing() stays null until the model is asked for, Overrides nest and restore the outer model, and the shared model goes back to normal when the scope ends.